The plugin SDK headers in this project use names of our own for the exported plugin record and its constants, rather than the names real BakkesMod plugin code uses. Plugin source written against the real SDK, using the BAKKESMOD_PLUGIN macro, the standard record fields and the plugin-type constants, does not compile here. Our sandbox host also reads the record through those private names. We want the headers to match the SDK's shape and names. The module's record must stay byte-compatible with what the real host reads, and the sandbox host must still load, check and release plugins as it does now.

Right now the loader takes the "exports" record and compares info->interfaceVersion with kInterfaceVersion and info->pluginKind with kPluginKindStandard. Both constants are imported from BakkesMod::Plugin. It then checks info->factory and info->release, calls factory() to get the plugin handle, and later calls release() in unload. It also hands the UI context to the plugin's window through adoptUiContext. The plugin header is being reshaped to match the SDK. The record becomes apiBuildVersion, fileName, className, pluginName, pluginVersion, pluginType, initializeFunc and delFunc. The version and type come from BAKKESMOD_PLUGIN_API_VERSION and a PLUGINTYPE value, and the namespaced constants and old member names go away. So the loader no longer compiles, and it has to follow the new names.

I'll define kInterfaceVersion and a kPluginKind in the anonymous namespace, taken from BAKKESMOD_PLUGIN_API_VERSION and PLUGINTYPE_FREEPLAY. That keeps the check and the error message reading as they do now. I could keep a shim header that maps the old names onto the new ones, but that would defeat the point, which is to have one vocabulary that matches the SDK. Under the SDK's type, initializeFunc returns a uintptr_t, not a typed pointer. I have to reinterpret_cast it to PluginHolder*, which is probably the shared handle to the base class that the macro's singleton is. The existing !*handle_ check then still catches an empty holder. The window call is renamed to SetImGuiContext to match the SDK, and it still takes the context as a uintptr_t.

There are some edge cases. apiBuildVersion is a short and pluginType is an unsigned long, so the comparisons and std::to_string calls have to work with those types. On 64-bit Windows a long is 4 bytes and padding follows it. The layout the real host reads has to stay the same: 64 bytes, with the version at offset 0 and the type at 40. unload keeps calling delFunc only when a handle was obtained.

Tests should check the record's values and raw bytes, including the zero padding around the two numbers. They should also check that getPlugin returns the same address on every call and that deleteMe empties the holder. For the loader, it should still reject a module with a wrong version or kind and name both numbers in the error. The plugin's own exports file and the module tests need to move to the new field names and the macro as well.